When the find window opens docked, it does not get back the size it had in the host window. The results list ends up only a few rows tall, and dragging the line between the search controls and the results does not move it. The docked find window should come back at its recorded width and height along its dock area, so the results get the height, and the divider should follow the mouse.

Right now ApplyHostWindow calls resizeDocks on the find dock alone, once horizontally with the frame width and once vertically with the frame height. Only the call across the dock area seems to take effect. Along the area, the dock shares space with the other docks beside it, and resizing just this one in that direction probably gets overridden by the layout. So the dock keeps whatever height or width the layout gives it. I will put the resizing into ResizeInArea. It uses area_ to pick the dimension across the area: width for left and right docks, height for top and bottom. Then it collects the other docks that are visible, not floating and in the same area, and resizes all of them together along the area. The find dock gets its recorded extent, and the others split what is left of the central widget's extent equally. That remainder is clamped at zero. With no neighbours, the function returns after the across resize. Floating docks still just use setGeometry.

Separately, the FindWindow controls carry a Maximum vertical size policy. That probably fights the splitter, so I will drop it. A test should open the find window in a 1240×780 IDE. It should check that the result tree shows at least 12 rows, and that dragging the splitter handle down 60 pixels shrinks the tree by more than 40.